When a download is cut short and another file is joined after it, the cut transaction is reported as though the file ended there, which is wrong because the file goes on. This should be reported as a cut where a joined file begins, with each such cut counted, so users get an accurate warning.

Today a transaction or list cut off by a joined file's root start tag is recorded with CutOff or ListCutOff, the same as input that really ends. The warning then says the file ends inside that transaction, which is false when another download follows. It also keeps only one line and no count, so two cut downloads in a row look like one. I'll add a separate record to TReadIssues, CutByJoin(line, kept) and ListCutByJoin(line). Each keeps the first line and counts every call. Empty() has to take these into account, and ReadIssuesText needs its own sentences, singular and plural, saying the file goes on after the cut.

In this QIF test the joined-download case should now fill CutByJoinLine and leave CutOffLine at 0. The reader code that currently calls CutOff at a joined root tag still needs a look so it calls the new method instead. In the OFX tests I want to pin a few cases. A file cut twice should count 2 and keep the first line. A cut between transactions should set ListCutByJoinLine. Whole files should report nothing. CutOffLine and ListCutOffLine must stay 0 in every case.